Today the CRC list keeps every entry as its own heap object holding a wide-string name. A long list therefore costs one allocation per line when it is read, plus the memory those objects take. Reading and storing the list should cost far less, while lookups return exactly the same results as now.

Today `_crcList` is a `COwnedArray<CCrcFile>`. `ReadCrcList` copies each name into a scratch string, converts it with `AnsiToWide`, and appends a new `CCrcFile`. So every line pays for an allocation and a wide name. The cure is a dedicated `CCrcList`. It keeps the ANSI names back to back, each ended by a NUL, in one string, beside a vector of records that hold each name's start offset and its CRC. `Add` takes a pointer, a length and a CRC. `Name(i)` widens the name only when it is asked for, and `Crc(i)` reads the CRC. A plain vector of smaller structs would still need an allocation for each name, so that does not solve the cost.

The index's `Find`, `Fold`, `Place` and `FoldsTo` now take the new list and `std::wstring` names, and `StrippedLength` is moved onto `std::wstring`. The benchmarks and the setup tests fill the list through `Add`. The test that appends entries after a lookup must still find the first of two entries with the same name across case and a compression suffix, which here means 5 and not 6. It also needs to confirm that a bare name stays unfound.